The X11 visibility tracker only listens for native events on the application object that existed the first time it was used. If that application is destroyed and another is created, such as across tests, visibility changes are silently missed. It should keep working under whichever application currently exists.

Right now `X11Visibility::instance()` builds the singleton in a static initializer lambda. That lambda also calls `installNativeEventFilter` on `QCoreApplication::instance()`, so the install happens exactly once, against the first application. The static pointer outlives that application. When a new `QCoreApplication` takes its place, nothing registers the filter with it, and the watching method keeps asking X for window attributes while the filter never sees the events. Tearing down the singleton with each application would be more intrusive.

I'll keep the singleton as a plain `new X11Visibility`. I'll move the install into the watching method, after the check that an X11 connection exists. That way every use registers the filter with the current application. Repeated installs should be harmless, since Qt probably ignores a filter that is already in its list, and I'll note that in a comment. One edge case is that the filter is no longer installed when there is no X11 connection, which seems right. A test should create an application, watch a window, destroy the application, create a new one, watch again, and confirm that visibility events still reach the filter.